The code's namespaces don't line up with where the code lives. Title-screen rules sit in `title`, the pulling rules in `pull`, and the choice-box rules in `choicerules`, even though they belong to the game and dialogs directories. The default time limit is declared with the title rules, but it is a project-wide setting. Local constants are also named inconsistently: some function-local `constexpr` and static tables are camelCase, while every other constant is PascalCase. I want the names tidied so each namespace matches its directory and constants follow one convention. Behaviour must not change.

The form's `FormShow` sets `TimeLimit` from `title::DefaultTimeLimit` and later passes it through `title::TimeLimitFromParameters` with the command-line parameters. The panel mouse-up handlers gate on `title::ReleaseInside`. The two easter-egg click handlers compare against `title::VersionClicksForCredits` and `title::TitleClicksForHolyUp`, and the title one then applies `title::HolyUpTimeLimit`. The round logic in the game code uses a separate `pull` namespace for intervals, countdown values, elapsed-time helpers and text formatting. The choice box uses `choicerules`. None of these names says where the code sits: the title rules are included from "game/titlerules.h" yet live in `title`, and the choice rules belong to the dialogs.

The fix is to put everything under the game directory into `game`, and the choice-box rules into `dialogs`. Each call site then says where to look. I considered keeping the narrower `title` and `pull` namespaces and just nesting them under `game`. That would mean `game::title::ReleaseInside` everywhere, which is longer and doesn't help when the rule files are already split by file. One flat namespace per directory matches how `common` is already used for shared helpers such as `MillimetreText` and `common::PointerSize`.

`DefaultTimeLimit` gets different treatment. It is a setting of the whole program rather than a title-screen rule, so it belongs with the other shared definitions in `common`. The title form will include the common definitions header explicitly instead of relying on it arriving transitively. `HolyUpTimeLimit` stays with the game rules because only the title easter egg uses it.

Merging `title` and `pull` into one namespace carries a collision risk. Both rule sets deal with time limits and tick counts, so I need to check that no two identifiers clash once they share `game`. Examples would be a `TimeUp`, an interval constant, or a same-named helper with different signatures that would silently overload. The compiler will catch exact duplicates, but a quiet overload would not be caught, so each moved declaration needs a quick look. The other side of the rename also needs care: anything still qualifying `title::`, `pull::` or `choicerules::` must be updated. That covers the round code in the game form, the choice box's `pointer`, `FormShow`, `FormKeyDown`, label handlers and `select`, and the title-rule unit tests.

While touching these files I will also apply the constant naming rule to function locals. In the title form that means the cursor file table becomes `CursorNames` and the hotspot becomes `HotSpot`. In `MillimetreText` the lookup table becomes `Texts`, and in the label-ink helper the margin becomes `Margin`. These are plain renames within a single scope, so the values and loops stay exactly as they are. The table bounds check in `MillimetreText` still rejects negative values and values at or above `PixelsPerCentimetre`.

No behaviour changes, so the tests only need their qualifiers updated. The release-inside test keeps its 121 by 25 panel and its data rows, now calling `game::ReleaseInside`. The time-limit test still feeds parameter lists with a fallback of 10 into `game::TimeLimitFromParameters` and expects the same results. Any tests for the pulling rules or choice-box rules need the same qualifier change. If they build and pass unchanged in substance, the rename is confirmed to be purely nominal.